When comparing folders, every file has its first bytes read and its encoding and line ends worked out, even when the output never shows that description. Only the JSON output shows it. Text output should skip this work so that large comparisons run faster.

Today CompareFilePair always reads up to kFileHeadBytes from each side when the sizes differ. It always calls DescribeFileHead, and it decides binary-ness by running HeadLooksBinary on those heads. Lone files also get described. Each of these steps costs I/O and CPU for a description that only the JSON output uses. I want a request option that turns the description off, set from the command only for JSON. When it is off, the unequal-size path reads only kBinaryProbeBytes, which is enough for the NUL probe. The descriptions stay empty, and lone files are not described.

On the equal-size path, the block comparison already sees the bytes. I think it should report the binary flags itself and take the size and the describe flag, so nothing is read twice. That means HeadLooksBinary moves to the block reader header, since both places need it. Tests should check that BinaryDifferent still appears when describing is off. They should also check that the descriptions are empty then, and unchanged when it is on.